Today, recognising a file by its content means handing each format's test the whole file, because some tests judge plausibility by the file's length. For RLA, the header check requires the scanline offset table to fit within the bytes it is given. The loader should be able to sniff a file from its first bytes alone and still know how large the whole file is. Then large files need not be read completely just to pick a family. RLA detection must keep rejecting headers whose offset table could not fit in the file.

Right now ReadHeader in the RLA reader takes one buffer and one size and uses that size twice. It first checks that at least kHeaderSize bytes are present to parse. It then requires kHeaderSize plus four bytes per row of the offset table to be no more than that same size. IsRla just calls ReadHeader and also requires windowsNested. This works only while the content test is given the entire file. Once the test sees only a leading chunk of a bigger file, a tall image's offset table no longer fits in the chunk, and a genuine RLA would be rejected.

The content test signature now becomes head, headSize and fileSize. So I give ReadHeader a separate fileSize parameter. Parsing stays bounded by size, so nothing is read past the head, and the plausibility bound on height * 4 moves to fileSize. I could instead let IsRla skip the table check when the head is short. But the height bound is one of the few ways this signature-less format avoids claiming stray files, so it should stay, measured against the real file length. DecodeRla has the whole file, so it passes input.size for both values. Its behaviour is unchanged, including the later checks that each offset and the minimum scanline bytes lie inside the file.

The loader now empties the output bitmap before decoding and again after a failure. The `out = WorkingBitmap{}` at the top of DecodeRla can therefore go, as it does in the other decoders. I also re-wrap one long throw line. Callers of IsRla beyond the family table probably need a look to make sure they pass the real file size.

A test should show that IsRla accepts a valid RLA header when given only a short head, together with a fileSize that covers kHeaderSize + height * 4. It should reject the same head when fileSize is one byte short of that. It should also reject a head smaller than kHeaderSize whatever fileSize says. Finally, DecodeRla on a truncated file should still throw "scanline outside the file".